This benchmark file carries its own one-time setup for a running local map: the dummy SDL video driver, changing into the game directory, loading graphics and sprites, filling the player record, building terrain and ray tables, and flattening the terrain layer. It also has its own helper that queues a rest keypress. Other benchmarks need the same starting state, and copying this block into each would let the copies drift apart. The setup and the keypress helper should be shared, and this file's four benchmarks should measure exactly what they measure today.

Right now `prepare()` in this file holds a static lambda that runs once. It sets `SDL_VIDEODRIVER` to "dummy", does `chdir(TARNVELD_GAME_DIR)`, calls `SDL_Init`, `init_graphics(0)` and `load_sprites()`, and clears the player record. It then sets month 7, day 10, hour 12, speed 2 and map name "ZOOMMAP", puts the player at 230,230, and builds the terrain table, ray patterns and ray lengths. Finally it fills `world_layers.terrain_layer` with `terrain_ground`, sets `game_state` to `game_running`, resets the game flags, and reports whether `screen_surface` exists. Each benchmark calls it first and skips with "no screen" if it fails. `push_rest_key()` builds a SDL_KEYDOWN event for the period key and pushes it. The loop-pass benchmark probably uses it to feed the game loop an input.

Both pieces describe how to get the local map into a running state, not anything about creatures. So they belong in a shared benchmark header that other benchmark files can include. I'll call the shared routine `prepare_local_map_pass()`, keep the same return meaning, and keep the "no screen" skip in each of the four benchmarks. The rest-key helper goes into the same shared place, so the loop-pass benchmark keeps calling it by the same name. This file then no longer needs SDL, unistd, game_clock, game_state, startup, draw, sprites, layers or vision. It includes the new header and keeps only what `populate()` and the benchmark bodies use.

One setting is specific to this workload rather than to the map: `player_record.speed = 2`. I'm moving it into `populate()` so the creature benchmarks set it for themselves. The shared setup may then leave speed at whatever its own defaults give, and another benchmark could change it between runs. Setting it in `populate()` also means it is set again on every repopulate, not just once. The tradeoff is small: `populate()` already resets `crdata`, the random seed and `catch_up_value`, so one more field fits there. I still need to check that nothing reads speed before `populate()` runs, and whether the shared version keeps the `speed = 2` line.

Keeping the once-only behaviour matters. If the shared routine lives in a header, the static guard has to be in a function with a single definition across the binary, either inline or defined in one source file. Otherwise two benchmark files could each run `SDL_Init` and `load_sprites`. The `chdir` also has to stay inside the guard, because it changes the process's working directory for every benchmark that runs later. The compile definition `TARNVELD_GAME_DIR` has to reach whichever translation unit now holds the setup, so the build rules for the benchmark target probably need a look.

For checking, the four benchmarks should still build and run: BM_LoopPassHundredCreatures, BM_CreatureMoveHundredCreatures, BM_CanReach and BM_FindTerrainNearNoMatch. With the dummy driver missing or the game directory absent, they should skip with "no screen" as before. The loop pass should still find its rest key, and the creature setup should be identical before and after, including speed 2, so the numbers stay comparable.